Tests that inspect the local zone take the zone's recursive mutex by hand and then read public fields such as domain, serial, retry_after and staging_claimed directly. Nothing ties those reads to the lock, so a read can slip outside it unnoticed. The zone's state should be reachable only through an object that holds the lock, and the zone-settings test should read the zone that way and still check the same values.

Today the zone-settings test builds an Engine, runs zone_settings_read against a hand-written store, and then takes a std::lock_guard on engine.zone.lock() before reading engine.zone.domain, primary, serial, retry and minimum as plain fields. The second half does the same on a bare engine for domain, primary, mailbox, refresh and expire. The lock and the reads are only related by convention. Some tests elsewhere, for example the check of retry_after, already read fields with no guard at all.

The zone now hands out a LocalZone::Guard from hold(), and every field is reached through accessors on that guard. So in this test I replace each lock_guard with a guard from hold() and read through guard.domain(), guard.serial() and the others. I could keep lock() public next to the new guard, but then the old bare pattern would still compile and the gap would stay open. Because the mutex is recursive, taking a second guard inside a scope that already holds one, as the refresh test's state() does, should still be fine. The scoping stays as it is: the first guard lives inside its braces and is released before the second engine is built, and the second guard lasts to the end of the test.

The expected values stay the same: the names keep the case from the store, a retry of 0 keeps 7200, a missing domain reads as empty, mailbox falls back to "postmaster", and an unreadable Expire keeps 72000. Those checks pin down that only the way of access moved, not the meaning.